When the goal picker's list is open, clicking the button that opened it should just close the list. Right now the press closes the popup and then reaches the button, whose click reopens the list at once. As a result, the button cannot be used to dismiss the list.

GoalPickerView is a QFrame built with Qt::Popup. It defines its own closed() signal, which it emits from an overridden closeEvent. A press outside a Qt popup closes it, and by default Qt replays that press on the widget underneath. When the press lands on the picker's own button, the replay becomes a fresh click, and togglePicker opens a new list. AnchoredPopup already holds this popup behaviour for the date picker and the explainer popover: it is a Qt::Popup widget that keeps an anchor. So instead of patching GoalPickerView alone, I'll derive it from AnchoredPopup and call setAnchor(anchor) in showBelow. That lets the shared class decline to replay presses on the anchor. The local closeEvent override and closed() signal go away, and GoalPickerButton probably needs a look to make sure it still learns when the list closes.

AnchoredPopup's constructor takes the flags first and the parent second. I'll swap them to (parent, flags) so that AnchoredPopup(parent) reads naturally, and update ExplainerPopover and DatePickerPopover to match. The test should open the list, send a press at the button's centre, and check two things. First, button.picker() becomes null. Second, the list, held in a QPointer so the test knows it still exists, has Qt::WA_NoMouseReplay set.